The timer tests print the timer's debug trace on every tick. Only one test actually checks that trace, so the others fill the output with noise. Ticks used only to move the clock forward should run quietly, and the one test that inspects the trace should still capture it in full.

Right now Tick binds the variables and calls Timer1Timer directly, so every tick writes its trace lines to whatever debug sink is installed. The trace test installs its own capturing sink, calls Tick, restores the old sink, and then checks that the first line is "timer event start". I'll make Tick install a sink that discards everything, run the tick, and put the previous sink back. That way the helper's other callers stay unchanged.

Timer1Timer can throw, for example when a test expects an exception or an assertion fires inside it. So the restore has to happen on the exception path too. Otherwise a silent sink leaks into later tests. A catch that restores the sink and rethrows handles this. Because Tick now silences output, the trace test can no longer go through it, since its capturing sink would be overridden. That test therefore binds and calls Timer1Timer itself. The trace test should still see its lines, and the other tests should pass unchanged.